The suite checking that command words must match exactly (no case folding, no prefixes, no extra letters) is spread across ten near-identical table entries, each repeating the same usage text, error message and exit status. This makes it hard to see what is covered and easy to miss a variant: nothing checks, for example, a "check" command word with extra trailing letters. I want this behaviour covered compactly and evenly for list, check and call, in upper case, mixed case, too short and too long forms. Each variant should still print usage, report the unknown command by name, and exit with status 10.

Today the parameterized table holds one CliCase per rejected spelling: LIST, List, Check, CALL, cAll, lis, lists, chec, cal and calls. Each case repeats "samples", kUsage, the "service: Unknown command ..." line and status 10. The only difference is the word. Coverage is also uneven. There is no too-long form of check, and upper-case CHECK is covered only by a separate entry earlier in the table. I want one plain test that loops over all the spellings. That way the rule "command words are matched whole" lives in one place, and adding a variant costs a single token.

I'm replacing the named table entries rather than extending them because a loop states the intent better than ten copies. I'll drop those ten and add a CommandLine test. It iterates over LIST, List, lis, lists, Check, CHECK, chec, checks, CALL, cAll, cal and calls, calls runService, and expects kUsage on stdout, the unknown-command line naming the word on stderr, and status 10. For simplicity every word gets the same arguments, "echo" and "1", including the list variants, which the table used to run with no extra arguments. That should be harmless: the word is rejected before its arguments matter. Still, I should confirm that the unknown-command path is reached before any argument-count check, or the list variants would fail differently. I also need to check that "samples", the service directory from the table, matches what runService uses by default, since the loop doesn't pass one.

Each assertion should carry the word in its failure message so a failing iteration is identifiable. The out and status checks stream the word. The err check names the word in its expected string, so it shows anyway. The EmptyCommand case and the other table entries stay as they are.